RecordWriter always goes through the process-wide default file system for creating, replacing and removing its files. A run cannot direct its output or work files elsewhere, for example through an injected file system in tests. The writer should use whatever file system the run supplies.

Today RecordWriter takes only a buffer size, which defaults to 4 MiB. Every file operation reaches for platform::FileSystem::Default(). The helper CreateExclusive fetches it, and so do CreateOutput's HoldsFileOrNothing check, Commit's Replace and Remove, and Abandon's Remove. That hard wiring is why a caller cannot substitute a file system. Neighbouring code is moving the same way: the checksum and edge helpers now take a FileSystem parameter instead of a local Files() accessor. I will have the constructor take a platform::FileSystem reference and keep it as files_, and CreateExclusive will take the file system explicitly.

I will not keep a default argument that falls back to Default(). That would leave callers silently on the global file system. Although the buffer size comes after it, it will not keep its default either. Both parameters become required, so every construction site needs a look. The file system is probably owned by the run and has to outlive the writer. A test should build a writer on a fake file system and check that create, permission match, replace and the cleanup removal on failure or Abandon all reach that fake and never the default.